When the golfer with the highest identifier is deleted but his stored rounds remain, adding a new golfer can reuse that identifier, so the orphaned rounds attach to the newcomer. New golfers must get an identifier never used by any stored data.

The current test only checks that the first golfer added through PersDataCtr::beginAddGolfer gets identifier 1, and that a last name is optional. I suspect the new identifier is worked out from PersData alone, probably as the highest GolferID plus one. If golfer 1 is removed from PersData while his differentials still reference GolferID 1, the next golfer added would become 1 again and inherit someone else's handicap history. I need to check how beginAddGolfer picks the id and make it also look at the identifiers in the table holding differentials, taking whichever is higher.

I prefer this to cascading the delete or blocking it. Keeping rounds after a golfer is removed may be deliberate, and the identifier rule is the narrower fix. I'll extend the existing test and rename it to newIdentifiers, since it now covers more than the first golfer. The test adds a differential for golfer 1, deletes him directly with SQL, adds "Next", and checks that the name lands under GolferID 2.